When a price is rounded to a preferred ending such as .99, the ladder search takes the nearest point with that ending however far away it is. On ladders with few such points, for example whole-unit currencies with one low .99 point or a lone .49 among .99 points, the price jumps by most of its value. An ending should only refine a price within one whole unit of the currency. Past that, the plain nearest point should win.

Today `SortedLadder::nearest` returns whatever `nearestFound` picks. For a search built with a preferred ending, that is the nearest point within the ending's slot, with no limit on distance. The walk-based `findClosestByPriceWithEnding` is getting a reach check, `withinEndingReach` against `kEndingReach`. The sorted ladder must pick the same point, so it needs the same check. `nearestFound` is static and only sees the search arrays, so I add a const member `closestFound(search, found)`. It keeps `found` when the search has no positions of its own (plain searches have a null `positions`) or when the price is within reach. Otherwise it builds a plain slot search with `nearestSearchInSlot(target, nullopt)`, bisects it and returns that. `nearest` calls it, and the batch path in `completeOnLadder` also has to run `closestFound` over its precomputed `found_` entry.

Tests should cover the boundary. A point exactly one unit away is too far, since the comparison is strict, and one just under is taken. They should also cover whole-unit ladders like forints and rand. All entry points must agree: the walk, `closest`, and `closestFound`.